When a validation window comes from an imported series that carries dates, its hydrograph still shows bare numbers ("Time" 1, 2, 3…) along the bottom. The reader has to work out which day or month each point is. The time axis should show calendar dates on sensible boundaries, such as days, Mondays, months or years depending on the span, and be titled "Date". Separately, when a chart window is shown small, axis labels get crowded and cut to "...". Ticks should thin out so every label can be read at the size the chart is shown. Windows without dates should look as they do now.

Today `axis` builds every value axis in one piece. It calls `ticksFor` with a fixed split into five parts, works out the first and last tick index with a hair of tolerance, and either fills a `QCategoryAxis` with plainly labelled round ticks or, for huge magnitudes, falls back to a `QValueAxis` with "%.4g". The hydrograph calls it for the time axis with nice off, so a dated window gets numeric ticks titled "Time". Nothing on the axis remembers how its ticks were made. Once built, the tick count is frozen at the density chosen for a 900-pixel picture, whatever size the chart is actually shown at.

I want two things: date labels when the window knows its calendar, and a way to rebuild ticks for a new plot size. Both call for the same restructuring. Tick generation should be a pure function that returns the values, labels, range and start of the first band. It should take a "parts" budget, and the axis should keep the inputs as Qt properties (low, high, nice and, for dates, the calendar) so it can be asked again later. `ticksFor` gains a parts argument defaulting to 5, so any other callers keep their behaviour. The numeric case becomes `valueTicks`, and `putTicks` clears the categories and refills them. I considered a QDateTimeAxis instead. It would not share the band and labelling model, and its ticks fall at even intervals rather than on calendar boundaries, so I stay with QCategoryAxis and compute the boundaries myself.

For dates, the calendar maps window time to UTC through First, FirstTime and UnitSeconds. I walk a ladder of steps from one hour through 12 hours, days, weeks, months and years up to a century. For each step I generate boundaries from the first one at or after the start. I stop early once the count exceeds the budget and keep the finest step that fits. Weeks start on Mondays. Multi-day and multi-week steps are aligned by Julian day so they don't drift with the window start. Months align to January, years to multiples of the count. Labels go through `QLocale::c()`, so month names don't follow the user's locale. The hour format includes the date, because a bare time would be ambiguous across midnight. The band start for a dated axis is simply one span below low, since there's no natural previous boundary to compute cheaply.

For fitting, `FitTicks` reads the plot area and walks the levels from 0. At each level it measures the widest label (or the font height on a vertical axis) plus 12 pixels of padding. It compares that against an equal share of the axis length, dividing by the tick count plus one for the band below the first tick. It stops at the first level that fits, or at the last level if none does, and rebuilds only if the level changed. Axes without the level property, such as the huge-value QValueAxis fallback, are skipped. So is a zero-length plot area, which happens before layout. The dated axis starts at level 1, seven ticks, because that is what fits a 900-pixel picture. Level 0 of a value axis stays at five parts, so saved pictures keep their current ticks.

Other places must follow. `MakeChart` and the hydrograph take a calendar that defaults to unknown, so dotty, scatter and existing callers are unaffected. The import dialog builds the calendar from the series' first date and time unit, trying "yyyy-MM-dd hh:mm" then "yyyy-MM-dd". The view passes it through and should call `FitTicks` whenever its chart's plot area changes; that wiring still needs checking on the view side.

Tests should pin down several things. A hydrograph without a calendar keeps the "Time" title. With a calendar starting 30 December 1991 at time 1, in days, the axis is titled "Date" and has at least three ISO-date labels, and each label sits at its right time (1 January 1992 at time 3). An hourly unit should give hour labels. Labels should also survive screen-sized charts without being cut to "...", which a test of fitting at a few sizes can check.